Locking a batch of invoices, for example a client's thousand invoices during a balance update, issues one statement per row, so a large client means hundreds of round trips. The rows should be locked in a few statements instead. On a server they must still be taken in key order to avoid deadlocks.

Today bloqueo_facturas sorts and dedups the codes and calls bloqueo_fila once per invoice. Each call is an "update … set col=col where col=key" statement. Correctness is fine, but the statement count grows with the number of invoices, and the balance update for a big client pays for all of it. I want the dialect layer to give a set-based form that takes a list of keys. On PostgreSQL a plain "update … where col in (…)" gives no guarantee about the order the rows are locked in, and that would open deadlocks between sessions locking overlapping sets. So there I use "select … where col in (…) order by col for update", which locks rows as the sorted rows come out. The caller has to read through that result, so the form carries a flag saying it is a query. On SQLite the transaction holds the whole database anyway, so an in-list update is enough. Any other engine gets an empty statement, and the caller falls back to one bloqueo_fila per key.

The caller sorts, dedups and chunks the keys into lists of 500. The test should lock more keys than one chunk, with repeats and a missing key, and check that no values change. On PostgreSQL it should also check that, while the lowest key is held elsewhere, the batch waits there and a higher row can still be written by another session. The balance-update test should cap the number of statements issued for a client with a thousand invoices.